The test helpers for simulating user input are split between two headers and namespaces. One drives boards by form coordinates; the other sends real clicks to widgets. The controls test needs both. Tests should reach every simulated click, drag, keystroke and mouse action through a single include and one namespace, so writing and reading tests is simpler.

Today the board tests include Drive.h and call drive::clickAt with form coordinates, drive::type for text boxes, drive::dragTo for drops, and the mouseDownAt, mouseMoveAt and mouseUpAt family for chalk drawing. The controls test also pulls in RealInput.h to call realinput::click on a label's widget. Having two namespaces for one job means a test author has to know which header holds which gesture, and nothing about the split helps anyone.

I'm folding both into one Input.h with an input namespace, so the two drive and realinput prefixes collapse into one. In this times-tables file that is just the include and the one background click at 200, 6600. The click count after it stays expected += 4. Every other test file using either helper needs the same rename, and the build files probably need to list the new source. No behaviour should change, so the existing tests passing unchanged is the check. In particular, the disabled or hidden label still ignoring input::click should keep holding.